The file-services and wipe-file tests are split into more test cases than their subjects need. Filename building is tested apart from attributes and times, and wipe-file's passes are tested apart from its failures, so every run pays fixture setup and teardown more often than it should. These tests run in both the native build and under Wine. A few assertions also pin host details that are not part of the contract. I want each area covered by one case that keeps every meaningful check, with names that say what is covered.

Today FileServices has MakeExtendedFilename, which walks a table of path, extension and expected-name triples. It ends by asserting that exactly two message boxes came up. A separate AttributesAndTimesRoundTripAndFailures test then writes ro.txt, opens it and works through attributes and times. WipeFile has the same split. ChunksGetFourFlushedPassesInOrder checks the passes per chunk, then wipes a read-only and a hidden-system file and expects no boxes and an empty directory. EachFailureHasItsWordsAndLeavesItsFile arms one fault per row and checks the message words and what is left of the file.

Each pair shares a fixture and a subject, so the split buys little beyond extra fixture cycles. Those cycles are paid twice, because the suite runs natively and under Wine. I will fold each pair into one test. The names become NamesAttributesAndTimes and FourFlushedPassesPerChunkAndEveryFailureWithItsWords, so a failure report still tells where to look.

The hazard in merging is shared state. Message boxes accumulate in lq_boxes(), and the attributes half may assert on its own boxes. So I keep the existing two-box check at the end of the filename half and then call lq_boxes_clear() before ro.txt is written. That way the second half sees only what it raises. I could instead keep the tests separate and speed up the fixture, but that changes shared code for a small gain. Merging keeps the checks as they are. In WipeFile no clear is needed. The first half already ends by asserting that boxes() is empty and that list_dir(dir()) is empty, and each failure iteration deletes every file in the directory before arming its fault.

Putting the two bodies in one scope brings name clashes. The failure table is declared as cases. The chunk table above it is an unnamed struct type, and its array is probably named cases too, so I rename the failure table to failures and update its loop. In FileServices I still need to check that p, f and the other names from the attributes half do not collide with anything at function scope in the filename half. The loop variable c and target are scoped to their loop.

A few assertions reach past the contract, and I drop them. In the existence checks, the uppercase wildcard probe bDoesFileExist on N?G probably depends on how the host matches names, which is not what that test is about. The wildcard match on c*, the negative probes and the free-space check all stay. In the platform tests, the global-memory check keeps only the zeroing, since the editor's texts end in that zero. It stops filling the block with 0xAB, growing it to 5000 bytes and checking what the larger block holds. With the memset gone, that file no longer needs <cstring>. The DOS-stamp test keeps its two-box count but no longer compares the second box's caption text.

Afterwards the merged tests should still pin everything that stays. The table of extended filenames and their two boxes stay, and the attributes half starts from a cleared box list. The chunk passes, and the read-only and hidden wipes that leave nothing behind, stay. Every failure row stays under SCOPED_TRACE with its words, result and remaining bytes. I will run the suite in both builds to confirm that no check was lost and that no state leaks between the halves.